When a board item's picture is refused, nothing tells the user whether the file is not a picture at all or whether it is a real picture that is too large. Users should get a clear "too large" reason for oversized pictures, so they know to shrink the file rather than try another format.

Right now setItemImage reads the file with PictureFile::isPicture before taking the engine's mutex. That only yields a yes or no, so the reason for a refusal is lost. Elsewhere the project now judges pictures by a PictureFile verdict, with a separate TooLarge outcome; copyImage already reports ImageTooLarge from the verdict of PictureFile::read. So I'll read the verdict the same way, still outside the lock, and treat an empty stored path as Accepted. I'll derive picture from the verdict and record a member flag, m_pictureTooLarge, exposed through lastPictureTooLarge() so the caller can word its message.

The flag has to be set before any early return, and cleared once the image is actually assigned. Clearing it there matters because an unchanged path is assigned even when the file no longer qualifies, and that must not leave a stale "too large". A missing item keeps whatever the verdict said. Tests should cover an oversized picture that is refused with the flag set, a non-picture refused with it clear, and an accepted picture that resets it.